Clamped textures render wrongly under OpenGL. When a face's texture coordinates run past the texture, the edge is blended with the black border and shows at about half brightness, while Direct3D shows the edge texels themselves. The OpenGL output should match Direct3D's.

Right now setTexParams picks GL_CLAMP whenever wrapByClamp is set and texClamp is 1, and GL_REPEAT otherwise. GL_CLAMP with linear filtering samples the border colour, so past the end of the texture the edge texels are mixed with black. The fix is GL_CLAMP_TO_EDGE. Very old drivers may not have it, though. It is core from OpenGL 1.2, and before that it exists only as GL_EXT_texture_edge_clamp or GL_SGIS_texture_edge_clamp. So I will add a static hasEdgeClamp on gl3D that parses GL_VERSION and falls back to searching the extension string for a whole-word match. init3D will store the result in a new public edgeClamp member, and setTexParams will choose 0x812F only when edgeClamp is 1. I check the capability once at init rather than per texture, and I keep GL_CLAMP as the fallback.

The member is public and defaults to 0, so a test can turn it off. The test should draw a white texture with coordinates up to 3 under linear filtering, then check that WRAP_S is GL_CLAMP_TO_EDGE and that the pixels past the edge stay bright. It should then set edgeClamp to 0 and check that the wrap goes back to GL_CLAMP. The validation frame limits will probably need loosening, since they are meant to allow for the measured spread between the OpenGL and Direct3D frames.